On MySQL, the cleanup keeps orphaned rows steady only through a locking read, which does nothing on tables whose engine has no row locks (MyISAM, Aria). Another connection can then change an orphaned row after it is backed up, so the backup set no longer matches what was deleted. Two cleanups or restores of one database can also overlap. Whatever the engine, the rows must hold until the cleanup ends, and concurrent cleanups and restores must wait their turn.

Today `MySQLDatabase` does not override `begin_write_transaction`, so it gets the base default, which does nothing. Its comment relies on a MySQL connection reading the rows it will delete with a locking read in the same transaction. That holds for InnoDB but not for MyISAM or Aria. It also leaves a second cleanup or restore free to run alongside, where on SQLite the file's write lock makes it wait. Locking every table up front would be heavy-handed. So I split the work. `begin_write_transaction` takes a GET_LOCK lock of the program's own on the database and then starts a new transaction, so that the next holder reads everything the previous one committed. A new `hold_orphaned_entries` does a locking read of the entries. First, and only where a table's engine lacks row locks, it runs LOCK TABLES on the tables the rest of the cleanup touches. It drops from the scan any entry that changed or whose track is back.

Both locks must end with the transaction. Two flags, `program_lock_` and `tables_locked_`, record what is held, and `commit` and `rollback` call `release_locks` after they finish. `close` clears both flags, because the server drops a session's locks when the session ends. Rows deleted through a view cannot be put back, so the pure virtual `views_among` also needs an implementation here, read from information_schema for `database_`. `ForwardingDatabase` has to forward both new methods. The key test is that an edit to an orphaned row from another connection waits, or gives up, under both a row-locking and a non-row-locking engine, and that the backup set holds the rows exactly as they were deleted.